The registry text parser rejects any `dword:` value that does not have exactly eight hex digits. Exported files always write eight digits, but hand-written .reg files often write fewer, such as `dword:1` or `dword:2a`, and the regular import tool accepts those. Our parser refuses such a file as unparseable, so users cannot load a hive they wrote by hand. It should accept one to eight hex digits, in either case. It should still reject an empty value, more than eight digits, and anything that is not a hex digit.

In `ParseValue`, the `dword:` branch takes everything after the prefix and returns false unless that text is exactly eight characters long. Only after that check does it set the kind to `kDword` and build the value from the digits. So `dword:1` and `dword:2a` both fail, even though the digit loop that follows would handle a shorter string fine. The length check is the only thing in the way. The header comment describing accepted syntax says `dword:XXXXXXXX` and implies exactly eight digits.

The fix is to change that check so it rejects only an empty string or one longer than eight digits. I still need the upper bound, because nine or more hex digits cannot fit in 32 bits. I also need to reject the empty case, so that `dword:` alone does not quietly become zero. I would rather not add a separate normalisation or padding step, because the existing accumulation over the digits already gives the right result for any length from one to eight. I'll add a short comment on why fewer digits are allowed, and update the header's syntax description to say one to eight hex digits. I should also check that the loop still rejects non-hex characters such as '-', and accepts mixed case, since the fix depends on that.

For tests, the existing case with two digits (`dword:2a`) moves out of the rejected list. It is replaced by `dword:` (empty), `dword:000000001` (nine digits, even though the value is small) and `dword:-1`. On the accepting side, I'll add `dword:1` reading as 1 and `dword:Ab` reading as 0xAB, which covers both a single digit and mixed case.